The main program and several tests each keep their own copy of the adapter that lets the main window drive the free localizer, and the copies have drifted. Tests should exercise the same localizer behaviour the running application uses, defined in one place.

Right now the test fixture here, a standalone GUI program, two other test files and the application's main each define a private TLocalizerSeam that forwards TAppLocalizer calls to a TFreeLocalizer. They are not identical. This copy and two others forward only SetAutoTranslate, LoadLanguage and TranslateAllForms. One test copy also forwards TranslateComponent. The main program's copy forwards TranslateComponent too, and its LoadLanguage reports success when the load fails but forms were already read, so that TranslateAllForms still applies them. A test built on a thinner copy can pass while the application behaves differently.

I want one shared seam, TFreeLocalizerSeam in app/gui/LocalizerSeam.h, next to the other app/gui headers. Every place, main included, can then construct it from its TFreeLocalizer and drop its local class. I would give it the main program's semantics, the full forwarding and the partial-load rule, because that is what users run. That means tests that used the thin copies now get TranslateComponent forwarded, where the TAppLocalizer default probably applied before. Their expectations need a look. The FormsLanguage fixture here should still pin down the English and no-English startup behaviour. A test should also cover a language file that fails partway after reading sections.